Choosing a photo for the ID card from the photo library, or using a picture file as the camera, decodes the picture on the main thread. A large progressive JPEG with many scans can take a long time to decode, and the window freezes until it finishes. Picking a picture should leave the window responsive: work the window was already asked to do runs first, and the crop step opens once the picture is ready. A JPEG with more scans than a real encoder writes should be refused, with "too many scans" as the reason, before any time is spent decoding it.

Today the photo path reads and decodes the file synchronously when the library action is tapped. It checks that a JPEG is whole by finding the last start-of-scan marker and requiring an end-of-image marker after it (the `isCompleteJpeg` helper), and then hands the image to the crop step. Nothing limits how many scans a progressive JPEG may carry. Each scan is another full pass over the picture, so a 2048×2048 file with enough scans keeps the main thread busy. The file camera source probably decodes its picture the same way, because its first frame arrives in the same call that starts the session.

I want decoding to run on a worker from the global thread pool, with the result coming back through the event loop. The decode routine then has to be free of side effects. The process-wide `QImageReader` allocation limit is tightened only on the main thread, before any worker reads. The reading options (maximum pixels, bounds for scaling while decoding, whole-JPEG-only) go into a shared reading description, so that photos, the camera picture and remote images all apply the same scan cap. I prefer this to pumping events during the decode, which would let the window re-enter the photo flow mid-decode. I also prefer it to simply scaling the picture down, because the cost comes from the number of scans, not the pixel size. Counting scans up front lets a file with one scan too many be refused cheaply with its own reason, "too many scans".

Edge cases. A file at exactly the scan maximum must still decode at full size, 2048×2048 here. One scan more must be refused, just as truncated files, non-pictures, empty files and files over `PhotoFile::maxFileBytes` are refused today. I still need to check what happens if the card or its menu goes away while a decode is pending, so that a late result does not present a crop screen on a dead controller.

The existing tests assume synchronous arrival, so they need adjusting. The `pickFromLibrary` helper must wait for the thread pool, deliver posted events and settle again before it looks for the crop screen. The camera capture test must wait until the session's `lastFrame()` is non-null before it shoots. The frame-timing test in the camera suite must wait for its first frame instead of comparing immediately.

A new test should make the ordering itself observable. After tapping the library action on a slow, maximum-scan 2048×2048 JPEG, it queues a zero-delay timer on the card. It then checks that the timer runs while no crop screen exists yet, and that after draining the pool the crop view holds the full 2048×2048 image. The rejection table also gains a row: a small progressive JPEG with one scan over the maximum, expected to be refused with "too many scans".